Block exposes its colour, bottom, row and column as public mutable fields. Any caller can change them after SetBlockType has already computed the outline, and the outline then no longer matches the block. A block's identity should be fixed once it is built, and readable but not writable.

Today Block is default-constructed, and callers assign PicBottom, Row, BlockNumber and BlockColor one at a time before calling SetBlockType. Blocks::Add and the test helper MakeBlock both work this way. SetBlockType reads those fields through FrameOf to compute the outline. Nothing stops a later write from making the stored points stale, or a caller from forgetting a field. I plan a constructor that takes all four values, with private members and const accessors. I am not keeping setters, because they would bring the same problem back. The unused Key() goes too, and with it the string include. hasOutline_ has to stay right after blockNumber_ so it keeps sharing that word.

Every outside reader now becomes a call: FrameOf, Band::DrawPictureBetween, and the tests that check BlockNumber, while DrawBlock reads blockColor_ directly. In this display test, first.BlockColor turns into first.BlockColor(). Other users of the fields probably exist and still need a look, since they will no longer compile. The existing pixel and block-number assertions should keep passing unchanged. That shows the drawing output does not move.